Repairing a vault's members record misbehaves in two cases. A caller asking for repair on a healthy record is told it "opens and needs no repair" before it is checked whether they may act at all. And when the record's name is taken by a folder or a link rather than a readable file, repair cannot write the new record there. Both cases should work: refusals should come in the right order, and a damaged record should be replaced whatever occupies its name.

In `Vault::repair_members`, once the members record has been read, the code checks that it is not marked damaged and asks `check_members` whether it is current against `manifest.members_counter`, and refuses at once if so. Only afterwards does it build `newer` and run the check that yields `acting`, which probably confirms the caller holds an admin copy and the right passphrase. So anyone calling repair on a sound vault learns the record is fine and gets that refusal in place of the one about their own standing. I want the "needs no repair" test to run only after `acting` has succeeded. Moving that one condition fixes the order without touching what it tests.

The second problem is the write. `write_members` goes through `FileChanges` into `kMembersFile`. If a directory or a link sits at that name, which a damaged read can mean, the write probably fails or follows the link. When `repaired->damaged` is set, I queue a `changes.remove` of that name first and fail with its error if the remove fails. The remove goes through the same `FileChanges` as the write, so it stays part of that one set of changes and is not a separate step. A healthy record keeps the plain overwrite.

I still need to check that `FileChanges::remove` handles a directory and a link, not just a file. Tests should cover three cases. First, a non-admin or wrong passphrase on a healthy vault gets the acting error. Second, an admin gets "needs no repair". Third, with a folder at the members name, repair succeeds and leaves a regular file there.